The trailing comments in the dialog-record header are aligned unevenly. Some members of TDialogButton, TDialogRecord and TAnswer line their comments up by hand, and the others don't. The other sources are now being brought in line with the project's formatter settings, which means wrapping long lines and breaking out case labels and constructor initializers. This header should match: the trailing comments should be aligned the way the formatter aligns them. Nothing else should change, so that running the formatter later gives no noise in review.

Today this header has hand-aligned trailing comments that don't agree with each other. In TDialogButton, the comment after `left` still sits in the column of `name` and `caption`, though `isDefault`, which has no comment, comes between them. In TDialogRecord, `text`'s comment sits two columns short of `dialogType`'s and `icon`'s. The run starting with `isMessageBox` has its own column, narrower than the one that `labels` sets just above it. `messageHeight` and `scripted` are aligned to each other but not to `applicationDisabled` between them. TAnswer has the same mismatch between `button` and `screenshot`. The formatter aligns trailing comments across a run of consecutive member lines. So it reports these lines, and any edit nearby would pull in unrelated whitespace churn.

I'll leave the layout to the formatter rather than picking my own column by hand. The other sources are being reformatted with the same settings, and hand alignment would drift again. The results follow from that. `left` moves to the usual two spaces after its semicolon. `text` joins the `dialogType`/`icon` column. `isMessageBox`, `focusedName` and `rect` take `labels`' column, since the formatter treats those lines as one run. `messageHeight` and `scripted` line up under `applicationDisabled`. `button` lines up with `screenshot`. The lines with no comment, `owner` and `topmost`, break the run, so the block after them aligns on its own. `inspect` is a longer line with its own spacing, and I leave it alone.

Only whitespace changes. Member names, default values, declaration order and the methods of TDialogRecord stay the same, so the layout and behaviour do not change. There is nothing to test beyond the existing build and tests still passing. The real check is that the formatter, run over the file, leaves it unchanged.